Facts about each calculator value are spread across several places. The state table lives in the values header. The link from state to memory slot is found by searching. Sweep defaults are keyed by name strings. The command line's English help is a separate name-keyed list. Adding or changing an input means touching many tables that can drift apart. Each value's facts should be kept in one place and looked up by identity, not by name.

Today the values header declares kStateValues, with name, member, labels, decimals, an input flag, file label and unit. It also declares kInputValues, which pairs names with memory and state members. The result-file reader finds a line's input by scanning kInputValues with its inputOfLine helper. The sweep code holds its own table of default ranges matched by name. The command line matches help text by name, and downloadConflict turns names back into slots through pointer arithmetic on kInputFields. Any of those string keys can fail quietly, for example by falling back to a 0..1 step-1 sweep. I want one schema header that owns StateValue and the per-input facts: help, sweep default, memory member and an Input enum with slotOf. The values header then shrinks to CalcState, InputMemory and defaultInputs and no longer needs array or string_view.

Users of the old tables must include the schema header. The reader uses isInput() and the memory member directly. The sweep uses schemaOf(field.id). stateValueNamed now returns a pointer, so the sweep's call sites dereference it. openResultFile and openResultBytes go away from the reader file, which still needs a look for remaining callers. Tests should pin down four things: each input's sweep default and help text, that the ten input lines of a result file land in the right memory slots, that derived lines are skipped, and that every batch conflict message still fires.